Every benchmark program repeats the same scaffolding: a silent stub for the window's dialogs, a lazily created session that has to be destroyed before the application object, the offscreen Qt start-up with a throwaway cache folder and the font substitutions, and a console reporter that prints ratios against a reference benchmark. The copies have already drifted apart in small ways, and each new benchmark means copying them again. The scaffolding should exist once, with each benchmark stating only what it measures and which of its timings should be compared with which reference, while keeping the same behaviour and output.

In this program, main sets QT_QPA_PLATFORM to offscreen. It points XDG_CACHE_HOME at a QTemporaryDir so the window's work folder stays out of the user's cache, creates a QApplication and calls installFontSubstitutions. It then initialises Google Benchmark and adds two custom context entries, "reference of BM_SaveImageJpgCommand" and "reference of BM_ShrinkToJpegSize", both naming BM_LibjpegEncode450x300, which scripts/bench.sh reads for its table. It runs the benchmarks through a local RatioReporter, shuts the library down and resets the global session, because the window has to go before the application object. The reporter keeps single runs or medians by function name and, at the end, prints three ratios against the bare encode, including one for BM_AtomicWriteOfTheBytes. The file also defines its own BenchDialogs, whose savePicture returns a configurable saveName and which collects messages and errors in one list.

The other benchmarks carry near-identical copies. The print one keeps errors apart from messages and prints every timing over a single reference. The front-page one calls its stub SilentDialogs and converts medians to milliseconds. The picture-loader one uses QGuiApplication and compares one load against two references. That drift is the problem: each fix to the start-up or teardown order has to be made in several places, and a new benchmark starts by copying one of them.

I want a shared header that owns three things. The first is a BenchDialogs that covers what the copies use: the save-file answer this file needs, plus the collected messages and errors. The second is a BenchSession base with a benchSession<T>() accessor that creates the session on first use and lets common code destroy it before the application ends. The third is a runBenchmarks(argc, argv, pairs) entry point that does the Qt and benchmark set-up, registers each pair as reference context and reports ratios. This file then keeps only its Session deriving from BenchSession and a main that passes its two pairs. I prefer this to a base class in each file or a macro, because teardown order is the fragile part and it should live in exactly one place. A plain function that takes pairs is also easier to read than a reporter that has to be subclassed for each benchmark.

Some details need care. I pass the same two pairs that the custom context already named. Whether the atomic-write ratio still gets printed depends on how runBenchmarks builds its report, so I have to check that rather than assume it, since today's output includes it. The print benchmark's "every timing over one reference" and the loader's "one over two references" both have to fit the pair form. The front-page file's millisecond conversion and the way it strips repeat counts from names need a look before its reporter goes away. The loader uses QGuiApplication today, so the shared start-up has to work for it with a full QApplication.

Beyond this file, every session struct has to derive from BenchSession, and every direct use of current has to go. The shared BenchDialogs needs a saveName member and whatever error list the print benchmark checks, because this Session still declares BenchDialogs dialogs and probably sets saveName. The build has to compile the support source into each benchmark target and drop each program's direct includes of SheetText and benchmark where the header now supplies them.

For checking, each benchmark binary should still run offscreen, leave nothing in the real cache folder and exit cleanly without a crash from the window outliving the application. The context entries that scripts/bench.sh relies on should match the names it reads today, and the ratio lines should appear for each pair passed in.